The timestamp helper reads the system clock itself when producing the current UTC time. Callers and tests cannot give it a clock reading of their own. The clock should be read once, through the injectable environment, and this module should only turn a given system-clock reading into a UTC timestamp. Then time-dependent code can be tested with a fixed clock.

Right now NowUTC calls std::chrono::system_clock::now() directly. It casts the result to nanoseconds, normalizes that into seconds and nanos, and returns a Timestamp with offsetSeconds set to 0. Everything that wants "now" goes through it, including the gateway's SystemClock, the idempotency-key fallback and the credential store's clock. So the idempotency-key fallback cannot be pointed at a fake clock, and the store and the gateway only through their own Now and clock hooks. Reading the clock belongs to the Env, which a test can replace with one whose Now() stands still. I'll keep the conversion here as UTCFromTimePoint, taking a system_clock::time_point, so the Env's default Now() can probably reuse it instead of repeating the normalize logic. I'm not just adding a clock parameter to NowUTC, because that would leave two ways to read time.

The header needs <chrono>. The local variable gets renamed to out so it doesn't redeclare the parameter t. Every NowUTC caller has to switch to DefaultEnv().Now() or an injected Env. The old test that checked NowUTC can go. A new test should pin a known time_point, including one before the epoch so normalize handles negative nanos, and check its exact unixSeconds and nanos with a zero offset.